When velmars refuses to verify a database, the reason printed to stderr comes out as raw internal text instead of the translated, user-facing wording that the rest of the application shows. Users running verification from the command line should see the same localized refusal messages they see elsewhere.

Right now verifyOne builds a refuse lambda that prints "velmars: <path>: <why>" to stderr. It passes `why` straight through qUtf8Printable. The reasons fed into it come from calls like record::faultText(record::Fault::Missing). That text is probably a source string meant to go through translation before display. The GUI side presumably runs it through the translation layer, but this command-line path never does, so stderr gets the untranslated form.

The narrowest fix is to route `why` through base::shown, the display helper in base/tr.h, inside the lambda itself. That way every refusal, the missing-file one and any later ones, gets the same treatment without touching each call site. Translating at each faultText call would scatter the concern. The path stays as-is, since it is data, not a message. I'll include base/tr.h and wrap the long fprintf onto two lines. The exit code of 2 stays the same.

I still need to check whether any caller already passes text that has been translated, which would be translated twice. A test should pin that a missing file yields exit code 2 and that stderr carries the shown form of the Missing fault text.